Every operation first tries to settle an unfinished change to Codex's files. If that cannot be undone, the failure stops every operation, even ones that never touch those files. An unfinished session sync is also not settled before operations. A stuck leftover should block only the writers it concerns.

Today run_operation passes dispatch_operation a pre-step that calls settle_unfinished_change(e.paths) bare. Settling can now throw an AppError when the undo from the snapshot fails. In that case the record keeps an undoError so start-up diagnostics can name it. That exception would abort every operation, read-only ones included, which is too broad. The ConfigChangeIntent constructor already calls settle_unfinished_change again when the record is still there. So the writer that actually changes Codex's files gets the error at the point where it matters. The unfinished session sync record needs the same treatment, and startup already tries it with settle_unfinished_session_sync.

My plan is to keep the pre-step but wrap each settle call in its own try that swallows AppError. That way a failed change-settle doesn't skip the sync-settle. I will not try to route the error through dispatch_operation.

For the sync side, I still need to confirm that the next sync itself settles the record first, or reports why it can't. The startup comment claims this, but I haven't checked it.

Tests should pin down the following:
- with an unundoable change record present, an unrelated operation succeeds;
- a config-writing operation still fails with the undo message;
- a pending sync record gets settled by any operation.